vortenc hands every output name straight to ffmpeg, and ffmpeg opens it however it likes. In a save folder shared with other users, a lesson can be written over, or a file can be replaced or lost. A push address can also sneak a local file in through `tee:` or `file:`. Without `-y`, ffmpeg may even stop and ask a question nobody is there to answer.

Output files should be opened safely before ffmpeg runs. Nothing should be written over unless that is allowed. A capture should be held locked while it is written. Addresses should be limited to live-streaming protocols. A refused output should end the run with a clear message and its own exit status, without leaving a stray file behind.

Today `TranslateArguments` rewrites the inputs, such as gdigrab becoming x11grab on a display and dshow becoming pulse or v4l2. The output name at the end of the command passes through untouched. ffmpeg then opens that name itself, with its own overwrite rules and its own protocol handling. That is what causes the problem. Whoever controls the name, or the folder it points into, decides what ffmpeg writes to. A push address from the platform can be a `tee:` that also writes to a local path.

I plan to add an output-planning step after translation. It works from the translated arguments and the captures that translation already reports, and returns either an error or a list of file outputs. Each file output has its path, the index of the argument that names it, and whether it must be made exclusively and whether it is locked. vortenc then opens those files itself and replaces each argument with a name for the open descriptor. This is better than tightening ffmpeg flags alone. `-n` would only make ffmpeg refuse, and ffmpeg would still follow whatever the path resolves to. Opening the file ourselves lets us choose between exclusive creation and overwrite, and lets us hold a lock. It also means `-n` can become `-y`, so ffmpeg never asks; the new file is already guaranteed by exclusive creation.

Once the name is a descriptor, ffmpeg can no longer guess the container from the extension. So the plan inserts `-f` with the format the name implies, such as mp4 for `.mp4`. If an explicit `-f mpegts` is already there, it stays as it is. A name with no telling extension, like `/r/lesson`, is refused with "cannot tell from the name … which kind of file to write". A `file:` prefix is stripped for the path, but the argument itself still ends with that path, and the helper checks this for every file it reports. Network outputs are not opened by us. Instead they get `-protocol_whitelist rtmp,rtmps,tcp,tls,udp`. A `tee:` address still passes planning with that whitelist in place, and ffmpeg is the one that refuses the `tee` or `file` behind it.

The policy per kind of output follows the cases. A capture from the desktop is made new and locked, even when the platform supplies a name that looks like a finished lesson. A clip made with `-ss`/`-t` is made new. A plain remux keeps `-y` and is not exclusive, because its final file is written over only when it is the teacher's own. That ownership check probably belongs in the open step, which receives the planned inputs. Runs without a capture also get `-xerror`, so that any write error fails the run.

In `main`, planning failures exit with a new status, 3, and the header comment is updated to say so. The files themselves are opened last, after the parent-watch check, so that only ffmpeg's own failures can leave a new file behind. The dry-run expectations in the desktop tests change to show the inserted `-f` and the whitelist. The small-disk fixture moves into a shared helper so that a new test can put a lesson in a sticky, world-writable folder and try another user's files against it.

The unit test should pin the exact planned argument line together with each file's path, exclusive flag and lock flag. It covers remux, clip, capture to `.ts` and to `.mp4`, the `file:` prefix, rtmp, tee and udp addresses, `-n`, and the unknown extension.